In the pulse experiment, the border between the main chart and the rate chart can only be moved by dragging it or with the keyboard once it has focus. Pointer users who cannot drag need View menu commands to make the rate chart taller or shorter. Each chart must always keep enough height to stay visible.

Today TfrPulse holds slVert as a plain QSplitter, and the key-driven move lives only inside tKeyHandle::keyPressEvent. That handler finds where the border starts, just past the bottom of the widget before it, and moves the border by delta times KeyStep. A menu action has no way to reach that logic. So I am moving it into a public TKeySplitter::MoveBorder(index, steps), which the handle also calls, so keys and menu commands step the border by the same amount. TfrPulse then stores slVert as a TKeySplitter. To keep the header light, I forward-declare that type and move VerticalSplitter out of line. I also add GrowPulseChart(steps), which calls MoveBorder(1, -steps). chPulse is the lower part, so a positive step pulls the border up and makes the rate chart taller.

The splitter already refuses to collapse its children. Minimum-size logic lets a widget sit at its minimum height, though, so I give both charts kLeastChartHeight so each still has room for a curve. tResultReading needs a forwarder, and TfmMain needs two actions bound to it and placed in the View menu. The actions should be enabled only on tab 0 when the frame is a TfrPulse. A test should check that one step grows chPulse by KeyStep, that the keys still behave as before, and that repeated steps stop at the minimum height.